The graphics effect tests repeat the same scaffolding: each fixture keeps its own list of created surfaces and releases them in its own TearDown, and several copy the same fill-by-lock and mark-pixel helpers. The rotation test should stop carrying its own copy of this surface bookkeeping and rely on shared fixture support instead. Cleanup then behaves the same everywhere and lives in one place.

RotateTest now derives from gfxtest::GfxTest. It holds a std::deque<DDSURFACEDATA> m_surfaces and overrides TearDown to call DDReleaseSurface on every entry before the base TearDown runs. The filter, blend and lens tests carry the same pattern, or copies of FillRaw and Mark. I am moving the fixture over to gfxtest::SheetTest, which owns m_surfaces and releases them. With that, the local deque, the TearDown override and the <deque> include all go. SetUp stays: it still calls the base SetUp and then SetPitchPadding(12), because padded rows catch code that mistakes the pitch for the width.

I rebase onto SheetTest rather than EffectTest. The rotation fixture does not use the Blank or Mark helpers that EffectTest adds for blend and lens. RotateD3DTest inherits the change unchanged. Any helper here that still appends to m_surfaces now reaches the inherited member. I still need to confirm that it has the same deque type, so pointers stay stable, and that SheetTest's TearDown really does the release. The existing rotation tests should keep passing with no leaked surfaces. Their kMark checks for undrawn destination pixels should still hold under the padded pitch.